The settings file handling is too narrow and too trusting. A settings file over 64 KiB is ignored. A symbolic link or other non-regular file is read like a normal file. An entry whose key or value would not read back the same can still be written. Several entries cannot be written together, so a failure can leave them half-written. Other lines should also survive untouched, byte for byte.

Today IniFile loads the file into a QStringList through a private load helper. It looks keys up without regard to case, and every write rewrites the whole file. A file larger than kMaxFileSize, now 64 KiB, reads as empty and is never rewritten. Nothing checks what kind of file the path names. A key or value holding a line break or '=' is written anyway and reads back as something else. Each Write call is its own rewrite, so a caller needing several keys cannot get all-or-none behaviour. Splitting into lines probably also loses exact bytes, such as line endings, for lines the program never touches. I plan to move parsing into a separate IniDocument and keep IniFile as the file-facing wrapper. That wrapper treats anything but a regular file, symlinks included, as empty and never writes it. I will raise the limit to 1 MiB so real port maps fit, refuse any write that would push the file past it, and have WriteString return false when an entry would not round-trip.

I will add WriteStrings so one section can take many entries in a single rewrite. The header comments must state all of these rules, including the new false cases. Tests should cover:
- a file just over the limit;
- a write that would cross the limit;
- a symlinked path;
- values with embedded newlines;
- a batch where one entry is bad and nothing changes;
- unrelated lines kept byte for byte;
- case-insensitive lookup still working.